The script text encoding is one application-wide setting. Every conversion between the project's bytes and the text on screen goes through it: window titles, code text, highlighting, error tooltips, output and play-test titles, typed play-test input. So a script file opened in one encoding cannot sit beside a document in another. Whichever setting is in force decodes both, and edits can be written back in the wrong bytes.

The script entry windows should show and store text in the encoding of the script file they belong to. An NPC opened from that file should carry the same encoding into its tasks, NPC editor and play test.

Today the script entry forms convert text with the free functions `ToQ` and `FromQ` from QtText.h, and those read one global script encoding. `EntryTitle` decodes the part name that way. `ShowErrorMarks` does the same for diagnostic tooltips. The code form decodes `CurrentText(part)` into the editor and encodes it back in `TextEdited` before calling `SetPartText`. `TScriptNpcForm` decodes the NPC name for the output and play-test titles, and the `WriteError` text for its status label. None of these know which file they belong to. They only know what the process-wide setting happens to be when they run.

That global is the root problem. A script file has its own encoding and its entries are its bytes, so the encoding belongs to the file and not to the application. I want the `TTextEncoding` value type from platform/TextEncoding.h, which offers `ToQ`, `FromQ` and `FirstUnencodable` as members, and I want every conversion here to go through the encoding of the owning file. For the code form that means `File_.Encoding()`, which the script file form has to provide; I still need to confirm it does. For the NPC form the chain runs through the document. I call `Document_->SetEncoding(file.Encoding())` once, and from then on use `Document_->Encoding()`, so the task form, NPC form and play test all agree with the file.

I could have kept the global and switched it whenever focus moves between windows. That breaks the moment two windows repaint, or a timer fires, for a document that is not focused. `CheckTimer_` in the code form is exactly such a deferred call. Passing the encoding explicitly means `EntryTitle` and `ShowErrorMarks` each gain a parameter. `SetScriptText` and `HighlightAll` need it too, because the highlighter's work depends on how many bytes a character takes. That is more plumbing, but the dependency becomes visible and there is nothing left to reset.

Order matters in the NPC constructor. `SetEncoding` must run before `AdoptProject`, so that anything the document decodes while adopting the entry's project already uses the file's encoding. The window title is then computed from `Document_->Encoding()`, after that call. `FromQ` still throws `ETextEncodingError` for text the encoding cannot hold. The call in `TextEdited` behaves as before, only against the right encoding now. Bytes the encoding has no character for still decode to replacement characters, and those must never be stored back.

Other code has to follow. `TPlayTestForm`'s constructor now takes the task form as well, so `PlayTest()` passes `Tasks_`. Inside the play test, the player panel and typed input take the document's encoding. The main form keeps its own remembered encoding and hands it to its document. `ProjectFileStem` and `DeletedMessage` take an encoding parameter. Every remaining include of QtText.h should go, and I should check that nothing else still calls the global functions.

Tests should stop relying on a global setting: the old scope guard that restored Latin-1 after every test is no longer needed. The encoding table can build a `TTextEncoding::Named` value per row. I also want a test with documents side by side, each in its own encoding. A script file in a multi-byte encoding such as windows-949 should show its entry titles and code correctly while a Latin-1 document stays correct. An edit in the code form should land in the file as that file's bytes. An NPC opened as tasks should show its name correctly in the output and play-test titles.